Level::Remove is meant to refuse anything that is not one of the level's own objects, but it reads the object's tag before checking whether the pointer is in the level at all. A dangling, foreign or otherwise bogus pointer can therefore be dereferenced, and that can crash the caller. Remove should decide membership from the address alone and never read through a pointer it does not own.

Today Remove rejects nullptr, then reads object->tag, checks IsValidTag, picks the list through KindOf(tag).list and searches only that list. The tag read is the problem. A pointer that was never handed out by this level, or that points at freed or unmapped memory, gets dereferenced before we know it is ours. A stray object with a made-up tag is caught by IsValidTag, but only after the read has already happened. The tag was only ever a shortcut to pick one list. Instead I'll go through every list in lists_ and compare addresses with std::find. If the pointer is found, it is one of ours and safe to release. If it is not found in any list, return false. nullptr then falls out naturally because no list holds it. Searching all lists costs a bit more than searching one, but Remove is not hot, and correctness needs the membership test to come first. I'll add a short comment saying only the address is compared.

The existing test already covers nullptr, an object from another level and a stack object with tag 42. I'll extend it with a pointer into an mmap'd PROT_NONE page, so any read through it kills the test process. Remove must return false for it. The page is unmapped afterwards, and both levels must still report one object each.